Code that takes its own format string and variadic arguments has no way to format them through FString, so the log path and the failed-check path each hand-roll vsnprintf. The assertion path truncates long messages at a fixed buffer size. One shared formatting path is wanted, without a length cap.

FString::Printf does the work today. It calls va_start, copies the list so vsnprintf can measure the size with a null buffer, resizes Data, then formats again with the original list and calls va_end. FMsg::Logf repeats that measure-then-format dance into a std::string. FDebug::CheckFailedf instead formats into a 2048-byte stack buffer, so anything longer is cut off. I will split Printf so that its body becomes a function taking a va_list. Printf then only owns va_start and va_end, and the callers pass their own list in. The va_copy has to stay inside the new function, because the list is read twice. va_end belongs to whoever called va_start, so it moves out of the shared body. The header needs <cstdarg> and a format(printf, 1, 0) attribute so the compiler still checks the format string.

After that, Logf and CheckFailedf call the new function, and their <cstdio>, <algorithm> and <string> includes can go. A test should pin down three things. A message longer than 2048 characters must come through a failed check intact. Printf must produce the same output as before. An empty result must still give an empty string.